After a three-way calculation, the window keeps the band of the midrange's lower edge (320 Hz, band 12) as the last looked-up band. It should keep the upper edge's band (3200 Hz, on the 3225 Hz band, index 22). The midrange response itself must not change.

Today the midrange branch of DistributePower looks up mfHigh first and mfLow second, each inside its CopyFltCoeff call. So nearestBandIndex ends up holding the lower edge's band. The cause is only the order of the lookups. I could swap the two CopyFltCoeff calls, but that would also change the order in which the high and low filters are applied to gain. I don't want to rely on that order being harmless. Instead I'll do both GetNearestFreq calls first, lower then upper, and keep them in locals. Then the filters run in their present order, upper (false) before lower (true). The response stays the same and only the kept band moves.

When midOn is false this code does not run, so the kept band comes from whatever ran before it. The Linkwitz check also looks up bands, and the calculation can stop after it, so the kept band there probably needs wiring through the Linkwitz result too. Tests should pin index 22 in the worked example. They should also cover the cases where the calculation stops after Linkwitz, and where the crossover runs after Linkwitz.